The vendor window header keeps its own copies of the character client's UI event numbers: open, failed, price list, done, quote, heroes, item list, skill list, item replaced, skill unlocked and the account counter. Two definitions of one broadcast can drift apart without anyone noticing. The bag switches and the guild registration form also expose their control messages as bare integers, with the payload types given only in comments, so a wrong argument still compiles. The vendor code and its tests should use the owning client's event definitions, and those control messages should carry their payload types so that misuse fails to compile.

Today the vendor header declares two anonymous enums of UI events. One holds kVnEvtOpen (0x100000B3), kVnEvtFailed, kVnEvtPrices, kVnEvtDone and kVnEvtQuote. The other holds kVnEvtAccountCounter (0x10000001), kVnEvtHeroes, kVnEvtItemList, kVnEvtSkillList, kVnEvtItemReplaced and kVnEvtSkillUnlocked. Each has its payload described only in a trailing comment, such as "const VnOpenRecord*" or "const uint32_t[2] {kind, error code}". These numbers are in the same 0x10000000 range as the kChCliEvent values in the character client header, and several of them name payloads that client defines, like ChCliTradeItemsEvent, ChCliListsEvent and ChCliUnlockListEvent. The vendor header is re-declaring broadcasts it does not own, under its own names.

The character client header is moving its events to typed constants from FrPayload.h, so the events carry their payload type and expose a code. That gives me one place to point at. I will drop the vendor's copies entirely and include ChCli.h, plus AcctCliApi.h, because the account counter event probably belongs to the account client. I will not keep the kVnEvt names as aliases. Two names for one number is the problem I am removing, and an alias would only hide the drift for a while. The comment on VnPriceList will name kChCliEventPriceList as the event that carries it.

The control messages get the same treatment, following the name creator header next door. kVnBagSelectGetChecked becomes a code whose wparam is the bag and whose lparam is a uint32_t* for the answer. kVnBagSelectNotifyOn and kVnBagSelectNotifyOff become notices that carry the bag. kGuildRegisterFormGetName and kGuildRegisterFormGetTag take a uint32_t capacity and a wchar_t* buffer. kGuildRegisterFormIsValid takes no wparam and a uint32_t* answer. The numbers themselves must not change: 70, 71 and 72 for the form, 70 for the bag query, 6 and 7 for the notices. The procs such as VnBagSelectProc and GuildRegisterFormProc keep their raw uintptr_t signatures. Their switch statements will probably need to compare against the typed constants' codes rather than bare enumerators, and each of them still needs a look.

There are some edge cases. Bag switch notices carry the bag in wparam, and only bags 0 to 4 keep their state in preference flags. Typing the notice does not change that, but the senders should still pass the bag, not a flag. The register form's buffers are sized by kVnRegisterNameChars (32) and kVnRegisterTagChars (6). Callers pass those as the capacity, and the typed code now forces the buffer argument to be a wchar_t*. Pulling ChCli.h into this header brings in Agent.h, AvAgent.h, CommCli.h and more, so I need to check that none of those includes the vendor header back, which would create a cycle.

Several other places have to follow. The vendor sources that switch on or broadcast the old kVnEvt names need updating. So do the senders of the bag and form codes, and the on-screen tests. The tests currently broadcast kVnEvtOpen, kVnEvtPrices and kVnEvtQuote. They will broadcast the character client's dialog, price list and trade value events by their codes, and send clicks and checked queries through the typed send helper.

The on-screen tests should pin down that the merchant and trader windows still open, fill their price lists and show a quote when driven only by the character client's events. That proves the vendor handlers still listen to the same numbers. A test that queries a bag switch's checked state and reads the guild form's name, tag and validity through the typed codes would confirm that values 70 to 72 still reach the right cases in the procs.